The test PostgreSQL server helper can only start its server once, in the constructor, and stop it when destroyed. That makes it impossible to test how the relay registry store behaves when its server goes away under an open connection and comes back. Tests need to stop the running server in "fast" mode, as a restart does, or "immediate", as a crash would, then start it again on the same port, with errors reported through errorText().

Today the constructor initialises the data folder and then runs pg_ctl start with the port and socket options, storing the result in m_running. The destructor runs pg_ctl stop with -m immediate if m_running is set. Nothing else can stop or restart the server, so a test that wants the store to lose its connection has no way to do it. I will move the pg_ctl start call out of the constructor into a public start() that returns m_running. The constructor calls it after initdb succeeds, so it behaves as before. A new stop(mode) returns true at once when the server is not running. Otherwise it runs pg_ctl stop with the given mode and sets m_running to the negation of that run's result. The destructor then becomes just stop("immediate").

Because the port and data folder are members set once, a restart comes back on the same port, so the store's connection string stays valid. Whether start() should refuse when already running is a question; pg_ctl would probably fail and report it. The header declares stop with "fast" as its default. Tests should pin down that a stop then start leaves the port unchanged, and that the store reconnects after both modes.